The 価格表示 frame lets the user choose only 税込のみ or 本体＋税込 when setting how a sheet shows its prices. Some shops want the tax-inclusive price shown first with the base price after it (税込＋本体). That third order should be selectable and saved with the print pattern, like the existing modes.

PriceFrame is a QGroupBox. It holds a fixed array of two QRadioButton pointers for the display modes and three for the rounding choices. The two modes match 税込のみ and 本体＋税込, so there is no way to pick the reversed order 税込＋本体. I am widening modes_ to three buttons and updating the class comment to name the third mode. This follows the pattern the rounding buttons already use, so show() and the constructor can keep indexing the array by mode value. That is better than stacking a separate checkbox for order on top of the two buttons.

Several other places still need a look. The mode enum in PricePattern probably needs a third value. The constructor has to create and lay out the new button. show() must check the right one. Anything that reads the checked index back into PricePattern has to handle index 2. The rendering code must actually print 税込 before 本体. Saved patterns that use the old two values should still load as before. A test should round-trip each of the three modes through show() and back, and check that the third mode prints in the right order.